The benchmark probe's "animations" run covers the animated deal, card flights and both won animations, but it never drags a card. Dragging is one of the most frame-heavy things a player does, so its CPU cost goes unmeasured by the outside timing scripts. The run should also include a long card drag, driven through the table's real mouse handling and bracketed by begin and end markers like the other steps. The drag should leave the game as it found it, so the steps after it still run on the same deal.

Today RunAnimations goes through a fixed chain of steps. It marks the start and end of the deal and the flight, redraws the table, then after a 500 ms pause runs PlayWinAnimation for modes 1 and 2, each with its own mark. A script reading those marks measures CPU per step, and nothing in that chain drags a card. I want a drag step between the flight and the win animations, with "begin drag" and "end drag" marks so the scripts can pick it out.

To measure what a player actually pays for, the drag goes through TableMouseDown, TableMouseMove and TableMouseUp rather than a drawing shortcut, so hit-testing and redraws run exactly as in play. That needs core/cards.h for TopCard, table/geometry.h for FindCardRect and the Rect type, and table/view/mouse.h for the handlers. I take the top card of FilaPiles[0] and press 20 pixels inside its top-left corner. I check that FilaPiles is non-empty before indexing, and I skip the step when the card is not positive or FindCardRect fails. The probe then still reaches the win animations instead of crashing or hanging.

The step moves the card kDragFrames (400) times, cycling four times through 100 positions that sweep out and jump back using i % 100 and i % 50, so the card covers a wide stretch of the table. It then moves back to the starting point before the mouse-up, which should return the card to its own pile and leave the deal unchanged. Whether a release over the origin really counts as no move needs a check in the mouse code. The calls run synchronously, so the timing is pure handler and paint cost. The header comment should list the 400-frame drag, and bench/animation_cpu.sh probably needs to learn the new marks.